The manager widget does too much by itself: the drag-and-drop slide and drop-zone painting, and the blur and stacking of overlay dialogs, all live inline in the class. That crowds the class and makes these parts hard to follow or test. Each concern should have its own owner, and the visible behaviour should stay the same.

Right now usbManagerWidget holds several pieces of state for the drop feedback: posY, lastPosY, dragDirection, posYAnimation, and the drop-zone rect, font, message and palette. It also holds a raw managerBlur pointer. In the file-conflict path, displayFileConflictWindow decides whether it is the first overlay by checking managerBlur == nullptr and then calls applyBlur. I am moving the blur and the overlay stacking into an overlay host object, and the drag slide and zone painting into a drop-zone object. Once that is done, the raw pointer is gone, so this check has to ask the host whether the manager is already blurred.

I considered keeping the pointer beside the host. I rejected it because two sources of truth could drift apart when dialogs close out of order. The question for the conflict dialog stays the same: "is anything already blurring the manager?" The answer just comes from one owner now. The manager keeps applyBlur and handleDialogWillClose as its protocol, probably delegating inside usbManagerWidgetOverlay.cpp, so that file and every other place that read managerBlur still need checking. A test should pin down two cases. The first overlay opened from a clean state reports isFirstOverlay true. A conflict dialog opened over an existing overlay reports false.